The game loads its level textures, wall and ceiling layouts, and character model from paths hard-coded as "../bin/...". It therefore only finds its data when run from one particular working directory. The data location should be configurable in one place, so the program can run from elsewhere, including from the end-to-end test harness that launches it from a scratch setup.

Right now loadLevelData and loadCharacter each spell out "../bin/" in front of every file name: kachel2.tga, ceiling.tga, walls.txt, ceiling.txt, pelgrin.md2 and pelgrin2.tga. That prefix is relative to the current working directory. So the location is really decided by wherever the process happens to start, and it is repeated six times. I want the directory to come from a single dataFolder value. A small helper in the anonymous namespace can join dataFolder and the name and return a std::string. The loaders take const char*, so each call site passes .c_str() on the temporary, which lives until the full expression ends. That is fine as long as the loaders copy or finish with the path before returning, which I should confirm.

Where dataFolder is defined and how it gets set still needs a look. It must end in a separator, because the helper just concatenates. The test Session now takes the program path and screen size as parameters. It also keeps a list of the same six DATA_FILES. A test should start the binary from a different directory and confirm that every one of those files loads.